Other code has no way to ask whether the user still owes an answer to the empty-history offer without running the offer itself, which reads the draws file and may open a dialog. A side-effect-free query for whether that choice is still unanswered is wanted.

Today `HistoryOffer::offer()` begins by reading `kChoiceSetting` through `parts_.store.readInt` and returns early unless the status is `ReadStatus::Absent`. Only after that does it read the draws and ask through the seam. That first test is exactly the fact other code needs, but it is buried inside an action with side effects. I will pull it into a const member, `pending()`, that returns whether the setting is absent, and have `offer()` start with `if (!pending()) return;`. This keeps the condition in one place instead of copying the `readInt` call to each caller.

`pending()` deliberately answers only "is there no recorded choice". It does not answer "would the offer appear". It leaves out the draws read, which costs I/O and has its own rule that an unreadable file is not an empty history.

Any status other than `Absent` still counts as already decided, exactly as in `offer()` today. So a stored value that cannot be read does not bring the offer back.

Tests should check three things:
- `pending()` is true on a fresh store and false once a choice value is stored.
- `pending()` never touches the draws or the seam.
- `offer()` behaves as before.